Many view-model and tray tests build a UsageSnapshot the same way: default-construct it, then set totalPercentUsed and sometimes apiPercentUsed. Several build the same Cursor tray input this way too. The copies add noise and can drift apart. These tests should share one way to build these fixtures, so each test shows only what matters to it.

In the usage-alerts test, the loop over steps default-constructs a UsageSnapshot and assigns totalPercentUsed from s.percent before setting billingStart. TextsOfABandAlert does the same with 91, mixed in with its billing and plan fields. Other tests repeat the same steps: the pace-forecast rows, the provider-section utilization cases, the primary-rule lambda, the status-item and tray-icon helpers. Some also hand-build a StatusItemInput that shows Cursor. The shared view-fixtures header already holds the clock (now), the locale, nan and inf, so it is the natural home for a small inline builder that sets only the two figures and leaves everything else at its default.

In this file the change is small. Each snapshot starts from usage(percent), and the tests keep setting their other fields as before: billingStart in the loop, and billingStart, billingEnd, isCentsBased and the plan fields in TextsOfABandAlert. The API figure stays nullopt, which matches the old default-constructed snapshot, so behaviour should not change. The refusal branch still picks the signed-out state. No new assertions are needed. The existing expectations passing unchanged is the check that the builder matches the old hand-written setup.